The program's drive map, reached through CarteLecteurs::courante(), is made lazily with no guard. If several worker threads ask for it at the same moment before anyone has, each may make its own. One of those maps is then destroyed while a worker still holds a reference to it. The map should be made exactly once, and every caller should get that same map, whichever thread asks first.

Right now courante() reads a function-local static unique_ptr, and if it is empty it assigns a fresh make_unique<CarteLecteurs>(). The static's own initialisation is thread-safe, but the check-then-assign that follows is not. Two threads can both see the pointer empty and both build a map. The second assignment destroys the first map, and the thread that got it is left with a dangling reference. reinitialiserCourante() resets the same pointer with no coordination either. A std::call_once or a plain function-local static CarteLecteurs would give single construction, but neither fits the reset that tests rely on. So I wrap the pointer and a std::mutex together in one static struct, and take the lock in both courante() and reinitialiserCourante(). That way making the map and dropping it are serialised. Taking a lock on every call costs little here.

The test should pin down the race itself. It resets the map, starts four threads that meet on a std::latch and then all call courante(), and checks that every address matches a final courante(). It repeats this for 20 rounds to give the race a chance to show. The constructor probably consults ReglagesRegistre, so the test touches ReglagesRegistre::courant() first, which mirrors the programs where that store exists before any worker does.